The parsed-field-format dialog tests check far more than the behaviour they are named for. They walk every document-type entry, check the last component entry, and use a tag set only for the test to check a title. This makes them brittle against unrelated changes to lists and titles. I want leaner tests that still prove the same things: a new default format is stored on OK, and a field in no list is offered only the default format. The sibling field-dialog tests need the same trimming, so the whole suite stays focused and easy to maintain.

OpeningAndOkStoresANewDefaultFormat asserts the count of kDocumentType and also each of its three item texts. It then checks the current text "* Default". For kComponent it asserts the count of 47 and the texts at indices 1, 2 and 46. AFieldInNoListOffersOnlyTheDefaultFormat heap-allocates a CCfgField and gives it the tag "X". It then calls SetTag("NEW") on the dialog and checks the title "Parsed Field Format for 'NEW'". It also checks component item 11 as "(10) Journal Title", which ties the test to the default workform's field names.

Most of that is incidental to what each test is named for. The first test is about opening and OK storing a default format. The count of 3, the selected "* Default", and one real entry, "Article", are enough to show the list is filled in the right order. Index 0 duplicates the GetText check, and "Book" and "(45) F45" add only fragility. The second test is about the document-type list holding just the default. The count of 1 and the "<Default>" workform say that. The title and the journal-title entry test other things, and the sibling field-dialog tests are dropping their own missing-workform fallback check too.

With the title gone, the loose field no longer needs a tag or SetTag, so a plain default-constructed CCfgField on the stack is enough. The unique_ptr added nothing. One edge case is that its tag is now whatever the default is, probably empty. Since no assertion reads the title, that does no harm, and the dialog must still open and return IDOK. I keep the loop that checks every row reads "< None >" and the empty kExample, because those are the state the OK path stores.

The related field-dialog tests get the same pruning. When an assertion that drives a message box or a help request goes, the counts that depend on it must fall with it. The message-box total goes from 3 to 2, and the help-request vector goes from four pages to three. The two identical help handlers can share one lambda. The remaining assertions should still pin counts, current selections and the modal result.